Opening, creating, restoring or dropping a program has no single defined effect on the workbench, so the old program's listing, dump, registers, history, breakpoints and marks can linger. Each of these should give a clean workbench with the new text, while keeping the user's chosen speed, loop detection, Back depth and console setting. The console also needs a way to be turned on, off and cleared.

Today the only entry point is startWorkbench, which sets up a freshly opened window with the sample. Nothing describes what Open, New, Restore, a recent file or a drop should do, so each path would have to reset state by hand and could miss something. I want one startWithText(wb, text, name) that builds a fresh Workbench on the same display and copies over the per-user choices: debug.speed, detectLoops, the undo budget, console.on, run.clock and viewFollows, plus the console's changes counter. It then runs startWorkbench, sets the source, marks the status Started with the program's name, and puts focus in the editor. Rebuilding the whole object is better than clearing fields one at a time, because new state added later is reset automatically.

The console is emptied but stays on if it was on. Its changes counter is bumped so that views redraw. I also need userTurnsConsole and userClearsConsole for the View ▸ Output console menu item and its Clear. The headless session gets open, new, console and console-input commands, plus show view and show console, so tests can check that breakpoints and history are gone, speed and loop detection survive, the console comes back empty with its on state kept, and a file that fails to read leaves everything unchanged.